When the error log fails while the program closes, for example because the disk cannot take the "Test Aborted" row after Exit is chosen mid-run, the user is told nothing. The log is quietly left unfinished. A log failure that reaches the window during a run is also shown as "Error Number: 0" with raw exception text, not its real code and description. The user should see the log's own error number and description in both cases, and the program must still end.

Today `UnloadHandler` calls `run_->LogTestAborted()` in one try block and `run_->CloseDatabase()` in another. Both swallow everything with `catch (...)`. A disk error while writing the aborted row therefore disappears, and so does a failed close. The catch in `StartTesting` does report, but it always says "Error Number: 0" and uses `failure.what()`. For a `LogFailure`, the log's own `number` and `description` are the meaningful parts, and the run's `HandleFailure` already shows them in the same "Submission File Error" form.

I'll add one helper, `ShowFailure`, that checks whether the exception is a `LogFailure` with a dynamic cast. If it is, the helper uses its number and description; otherwise it falls back to 0 and `what()`. `StartTesting` and `UnloadHandler` both call it, so they produce the same text. In `UnloadHandler` I'll put the aborted row and the close in a single try, so a failure in either one is reported once. If the aborted row fails, the close never ran, so I'll try `CloseDatabase` again and ignore a second failure. When the close itself was what failed, `ErrorLog::CloseDatabase` already resets its statements and closes the handle before throwing, so I expect the retry to be harmless, though that still needs a look. Exit must never be blocked by the log.

The test should start a long run, arm `sql::FailNthOperation(1)` at some record, and trigger Exit. It should then pin down three things: the window closes, exactly one message is shown, and that message is "Submission File Error" with "Error Number: 10\r\nError Description: disk I/O error".